When a page has planes whose values are computed rather than looked up in codes (the gray, floating-point samples), every table of that plane works out the plane's values for each row again. With several tables that is the same per-row computation repeated once per table, in the streaming pass, in the windowed pass with its lead and trail cursors, and in the grouped pass that fills values for uncoded cursors. Such pages should be computed once per row for all their tables, so they run faster, and the results must stay exactly what they are now.

Today each cursor stands for one (plane, table) pair, indexed as plane times the table count plus table. The streaming pass runs one task per cursor through `advance(TableCursor&, index, last, ring)`. The windowed pass pushes one task per cursor for the lead set and one for the trail set. The grouped pass, for every uncoded cursor and every row in the group, calls `rows_.table_values(samples, plane, table, out, scratch)`. For a plane whose values come from codes that is cheap. For an uncoded plane, though, `table_values` probably derives the plane's values from the samples before applying the table, so that derivation runs once per table per row.

The fix is to split the work in two: get the plane's values once with `rows_.values`, then turn that row into each table's sums. That second step is just a copy for `Table::values` and `table_value(table, v, power_exponent)` per sample for the others. I'll add a small helper for it. In the grouped pass I can loop over planes instead of cursors. I skip a plane if its first table's entry in `coded` has codes, compute its values into extra scratch space, and then fill every table's slot. That means asking `scratch_rows` for 4 widths instead of 3 and keeping the last width for the plane values.

The cursor passes need more thought, because a task there owns cursors and advances them. I'll describe the tasks as runs of consecutive cursors: a coded plane gives one run per table, and an uncoded plane gives a single run covering all its tables. Coded planes keep the existing single-cursor `advance`, so nothing changes for them. For a multi-cursor run, I read the plane's values for up to `table_group` rows into a thread-local buffer. Then I advance each cursor of the run to the end of that group, feeding it from the buffer. This relies on all cursors of a run sitting at the same `next()` row, which holds because they are created together and only ever advanced together. I drive the loop off the first cursor's `next()`. The group's end is clamped to `last`, so a final partial group works. I considered computing values inside the per-cursor `advance` and caching by row, but sharing mutable state between parallel tasks is worse than giving one task all of a plane's tables.

The cost is less parallelism. An uncoded plane now gives one task instead of one per table. That seems acceptable, since the redundant work that goes away was the bulk of what those tasks did.

Callers need updating. The streaming pass runs `runs.size() + 1` tasks, with the ring fill still as task zero. The windowed lead warm-up runs one task per run over `set.lead`. The step loop pushes lead and trail tasks per run, passing the whole cursor vector of the set rather than a raw pointer. Those lambdas capture `set` by reference and `run` by value. The `windows` vector is not resized while the tasks run, so that should hold, but I'll check it.

A test should pin down that a gray floating-point page with several tables, including `Table::values` and a power table, gives bit-identical results to the current code in the streaming, windowed (lead and trail) and grouped passes. It should also cover a page height that does not divide evenly by `table_group` or the band step, different thread counts, and a mix of coded and uncoded planes, so the run indexing (`p * tables + t`) is exercised.